When an assistive program such as a screen reader inserts text into an entry box through the accessibility interface, that text skips the cutting-down that keyboard input and pastes get. It should be trimmed by the same rule and stay one ordinary, undoable edit. That way screen-reader users get the same box behaviour as everyone else.

Today EntryBox cuts incoming text down before QLineEdit inserts it for keys, pastes, drops and input-method commits. The paste path, pasteFrom, asks editFor for an edit from the clipboard text and the current selection, then applies it with setSelection and an insert. Text that an assistive program inserts through the accessibility interface never passes through this. It only reaches the model afterwards through textChanged, which the main window routes, so it is not trimmed as it arrives. I want an accessible interface for the box, installed from MainWindow before the controls are created, that hands inserted text back to the box.

Rather than copying pasteFrom's apply logic into the accessibility code, I'm pulling its body out into a public receive(how, incoming, replaced). pasteFrom then becomes a one-line caller, and the accessible interface can call the same method with its own Arrival and range. When editFor returns nothing, receive has to do nothing. Setting the whole value, and undo, still go through textChanged. The header comment should say so. The main window also gets an announcer, which is probably for telling the screen reader what was cut. Tests should check that accessible inserts are trimmed exactly like pastes, that a refused edit leaves the text unchanged, and that one undo reverts the whole insert.